A WebP file that has been cut short, for example by an interrupted download or copy, is not refused up front. The decoder reads its header, accepts the dimensions and allocates a full bitmap before libwebp finds that the pixel data is missing. A truncated file should be refused as not enough data before any picture memory is spent on it. Oversized pictures should still be refused by the pixel limit, and animated files should still be reported as unsupported. Files that are complete must decode exactly as they do today.

Today decodeWebp initialises a WebPDecoderConfig and calls WebPGetFeatures on the bytes. It refuses animations and checks the claimed width and height against the pixel limit. Then it makes an uninitialised Bitmap of that size and points libwebp's external output at it. WebPGetFeatures only needs the headers, so it reports VP8_STATUS_OK for a file that stops partway through. The allocation therefore happens for data that can never fill it. The file already states how long it should be: the RIFF size, a little-endian 32-bit value in bytes 4 to 7. Eight bytes of RIFF header plus that size give the length of a whole file.

So I am adding a small helper in the anonymous namespace that runs before WebPGetFeatures. If there are fewer than 8 bytes, it refuses at once. Otherwise it assembles the size as a 64-bit value, so adding 8 cannot wrap, and refuses when header plus size exceeds the bytes available. I report both cases through the existing errorFor with VP8_STATUS_NOT_ENOUGH_DATA, so the message and error kind match what libwebp itself would give for short input. An alternative is to let libwebp decode and fail, or to use its incremental decoder. Both still allocate first, and checking a field the format already provides is cheaper. Trailing bytes beyond the stated size are not refused, because the comparison is strictly "greater than".

checkPixelLimit now returns foundation::Result<void> rather than an optional error, so its call site becomes a VELMORA_TRY. I use the same macro for the new check. Local using-declarations for Error and ErrorKind shorten the remaining returns. The PNG decoder gains a separate working-memory bound. For WebP I note in a comment why the pixel limit is enough: libwebp's own working memory is roughly the picture again, at 4 bytes a pixel for lossless. Whether that estimate holds for every libwebp path probably deserves another look.

Tests should pin down the following cases. A valid WebP truncated anywhere after its headers is refused as not enough data. Input shorter than 8 bytes is refused the same way. A whole file still decodes, including one with extra bytes after the RIFF payload. An animated file is still reported as unsupported. An oversized header claim is still refused by the pixel limit.